Tensors cannot be indexed with t[key], and item assignment needs a clear refusal. Reductions and softmax accept only NumPy's axis= and keepdims=, so PyTorch-style calls using dim= and keepdim= fail. Code outside the constructor also has no shared way to read a dtype argument. These gaps make the API awkward for users coming from either library.

Today the header declares is_tensor, wrap and the slot, method and property tables that operators, conversions and views each contribute. Reading a dtype argument means calling dtype_name and then dtype_from_object, but both live in the tensor file's anonymous namespace, so only the constructor can use them. I'll expose one entry point for this beside wrap. It accepts a name such as 'float32' or 'f32', or a NumPy or ml_dtypes type, and raises ValueError for anything else, so every family rejects the same inputs. Reductions have their own to_axis/to_axes and bind only axis and keepdims. I'll move them out and route them through the shared argument helpers, which gain axes(), a keepdims alias and a generic either() that raises TypeError when both spellings are given. Softmax gets dim= in the same way.

Indexing gets its own source file that contributes a slot table, declared next to the others. The type spec that merges these tables probably needs the new table added, and I still need to check that. Tests should cover basic t[key] lookups and a refused item assignment. They should check that dim= and keepdim= give the same results as axis= and keepdims=, and that passing both spellings raises TypeError naming both. They should also confirm that dtype names and NumPy types resolve and that an unknown dtype raises ValueError.